The sources do not follow one consistent layout. Project headers are listed in an arbitrary order rather than alphabetically. Short functions sit on one line in some places and span several in others. Trailing comments and closing-namespace comments use different spacing. Line wrapping is uneven. The goal is to bring this file, and the other sound, voice, bench and test sources, to a single uniform style with no change in behaviour, so that future edits produce small, readable diffs and reviewers stop commenting on layout.

In this file the project includes go platform, widgets, sound, run, shell. So "widgets/message_box.h" and the two sound headers come before "run/..." even though they sort after it. One-statement functions like SecondsToFrames and Lapping are written on a single line, while their neighbours such as TicksToFrames and LapTimeOf put the brace on its own line. The namespace closer uses two spaces before the comment. The warning text in PrepareVoice breaks before the final QStringLiteral even though it fits on the line above. None of this is wrong, but it is inconsistent, and the same pattern shows up in the other sound and test sources.

I am fixing this by applying one formatter-style ruleset across all the touched files rather than tidying each file by hand. Hand edits would drift again. The rules are: quoted includes sorted alphabetically within their block, with system includes sorted too (QEventLoop moves into place). Function bodies are never kept on one line. Trailing comments get a single space. Lines are wrapped or joined against a fixed column, so long calls break after the opening parenthesis and short ones are joined.

Nothing semantic changes, which brings one edge case: reordering includes is only harmless if every header includes what it needs. I should still check that the sound and widgets headers do not rely on run or shell headers having come first. The test is simply that everything still builds, and that the existing timing, voice and sound-timeline tests pass unchanged. If anything fails, it points to a hidden include dependency.